Some file-type filters in the open/save dialogs match no files at all. For example, "All Performance files (*.g4p,*.txt)" shows nothing, because the patterns written inside its parentheses are not the ones the file dialog can use. Every filter should list files by its real patterns, and the filter-building logic should be testable on its own.

Today filterString builds each Qt name filter inline. It turns the semicolons in the pattern into spaces. If the description already contains a '(', it keeps the description unchanged and throws the real pattern away. Qt reads the patterns from the parentheses that end the filter. So a description like "All Performance files (*.g4p,*.txt)" hands Qt a single comma-joined pattern, and that pattern matches nothing. Descriptions such as "GP4.exe" with no parentheses already work, since the pattern gets appended. I could try to repair commas inside the description, but the pattern string is the one reliable source. Instead, when the trimmed description ends in ')', I cut off its last parenthesised part and always append the real patterns in parentheses. The patterns go through simplified() so that extra spaces collapse.

I pull this out into a free function, qtNameFilter, declared in the header, and make filterString just map over it. That lets a test check it directly. The test should cover these cases: a plain description gets its pattern added; a semicolon list becomes a space-separated list; "Car datas file (*.car)" and "All (*.*)" come out as they were; and the comma description ends up carrying "*.g4p *.txt". A description with a ')' but no '(' is left as it is, and the patterns are still appended.